The fake Pelta upload service slows down as a test's library grows. Each new upload session scans every stored session to decide whether the service already holds that track's audio. Each finished upload walks the whole online library twice: once to find the highest update value, and once to drop an older copy of the same track. The metadata endpoint also collects the server ids of every finished session. Large-library tests pay this cost on every request. The fake should answer the same way it does now, including for tests that seed the online track list directly, without costs that grow with the library.

At present, when a session is created with a non-empty "ServerId" and without "TrackDoNotRematch" set to "true", the endpoint calls HasAudio. HasAudio loops over library.uploadSessions looking for a finalized session with that ServerId, and if it finds one the endpoint replies 200 with RejectedAsStored. When an upload finishes, TakeIntoOnlineLibrary scans onlineTracks for the highest `updated`, removes any entry with the same id through remove_if, and pushes the new track. Every one of these steps is linear in the size of the library, and with many tracks they add up.

For the audio check I'll have the library keep a std::set of server ids whose audio has arrived. The upload endpoint inserts the id at the moment it sets session.finalized. That is the only place finalized becomes true in this file, so the set matches what HasAudio used to compute. The metadata endpoint in another file can use the same set, and the helper function here goes away. Keeping the set alongside sessions is better than caching HasAudio results, because nothing would invalidate such a cache.

The online-library step is harder because tests write to onlineTracks directly. I'll move the work into a library method, AppendOnlineTrack, with an incremental index of id to position and a running maximum of `updated`. Each call first indexes any tracks appended since the last call. It rebuilds from scratch if the list has shrunk, or if the indexed position for this id no longer holds that id. A re-upload erases one element and shifts the positions after it, so in that rare case the index is cleared and rebuilt on the next call. The new track still gets `updated` one above the highest, which matches the old behaviour. The downloadTracks assignment stays where it is.

Tests should pin down several things. A second session for a stored ServerId is refused with 200, and a forced re-upload still gets through. A re-uploaded track replaces its old entry and gets a higher update value. Tracks seeded straight into onlineTracks before and between uploads are counted toward the maximum. Clearing or shrinking the list by hand does not leave stale positions.